The damaged-file load tests judge a runaway index walk by wall-clock time: each load must finish within a second. That fails on a slow or busy machine and can miss a real runaway on a fast one. The tests should instead check that each load reads no more index pages and records than the file's size allows, a measure that does not depend on the machine.

The walk already caps its pages: once the pages read pass m_pageLimit it fails with "its index holds more pages than the file can hold". The tests cannot see that count, so all they can measure is time. I'll keep a process-wide running count of index pages read (the IsLeaf depth test included) and records visited, and let callers read it through a small tally struct in this header. A test reads the tally before a load and again after it, takes the difference, and compares it with a bound worked out from the file size. A counter kept per walk would have to be passed back through every table's load, and a cumulative snapshot avoids that.

The comment on WalkMyobIndex also needs to say that an entry whose child address is 0 has no page below it. The walk will skip such entries instead of reading page 0. In the lowest index level, such an entry ends the leaves. The tests should pin down that every truncation, byte flip and address rewrite stays within the page and record bounds. The wall-clock limit stays only as a generous guard against hangs of another kind. Truncation will probably move to ftruncate and pwrite, and the bill date will no longer be range-checked. Those changes belong to other files.